The system list buttons are locked to a fixed 265 by 17 pixel size. With a larger font, or when the selected entry turns bold, captions can get clipped. The buttons should fit their captions at whatever font is in use, and highlight the chosen system as before.

Right now buildSystems gives every button the same hard-coded 265×17 size, whatever its font. segna then loops over all qv::kSestine buttons: it makes the one matching k bold and kYellow, and leaves the rest plain and white, each with its own inline stylesheet. The 17-pixel height ignores the font's real metrics, and bolding the marked caption widens it without any new measurement. TForm31 has the same problem with 385-pixel buttons and an almost identical segna loop that differs only in its array, its count (qv::kRidotti) and its colours. So I want two shared helpers rather than two local fixes. fitSystemButtons would size a whole button array once, after all of them exist, keeping the given width as a base. markSystem would take the array, the marked index and the two colours.

The sizing should probably measure against the bold font, so that marking a system never clips it. Passing 0 to segna must still leave every button unmarked. Tests should check three things. First, the longest caption fits when bold at the current font. Second, segna(k) makes only button k bold and yellow. Third, marcato_ still tracks k.